The Qt file dialog does not behave like the system dialogs the program's users know. A filter whose pattern is "*.*" hides files with no extension. A pair with several patterns separated by ";" does not filter correctly. Descriptions sometimes show an extra pattern in parentheses. When two filters have the same description, the dialog can report the wrong chosen index. Column headers and tooltips appear in English. The "file does not exist" prompt is also worded differently from the system's. Random numbers should come from the same source on every platform, so a given seed produces the same draws everywhere.

Today `DialogoFichero` builds each filter from the description. It appends " (pattern)" only when the description has no parenthesis, and it passes the pattern text through unchanged. A pattern like "*.EUR;*.TXT" therefore reaches Qt as one odd glob. "*.*" stays "*.*", which Qt treats as "names containing a dot", so files without an extension disappear. The user also sees the parenthesised patterns next to the description. To recover the chosen filter, the code looks up `selectedNameFilter()` in the list with `indexOf`, and that always returns the first match when two entries read the same.

I will build every entry the same way from the pair's own pattern text. I split it on ";", trim each part, map "*.*" to "*", and fall back to "*" when nothing is left. Then I turn on `HideNameFilterDetails` so the user sees only the description. I considered keeping the old rule of trusting a description that already contains "(", but then the shown text and the actual patterns could disagree, and the pattern text of the pair is the authority. For the chosen index, the displayed names are useless once details are hidden and descriptions repeat. The combo's position is what tells equal entries apart. I look up Qt's "fileTypeCombo" child and use its `currentIndex`. If that child is missing, I fall back to matching the full entry or the trimmed description, and if nothing matches I return the incoming index.

There are several edge cases. An incoming index that is out of range now selects the first entry, the same as an index of 0. An empty filter list means no name filters are set at all, and the returned index stays the incoming one. I set `r.indiceFiltro` from the request at the start, so a cancelled dialog also returns the caller's index instead of whatever the result struct defaults to. I give the dialog an object name so tests and styles can find it.

For the texts, the dialog's own headers and tooltips come from Qt's translations. I install the Spanish `qtbase` translator from `QLibraryInfo::TranslationsPath` once, on first use, and delete it quietly if loading fails. That is why I need `QComboBox`, `QLibraryInfo` and `QTranslator`. The question for a missing file becomes "%1\nEste archivo no existe.\n¿ Desea crearlo ?". Answering No still loops back to the dialog through `continue`, which matches what the system dialogs do.

Randomness is currently duplicated. This platform and the scripted one each convert 53 bits of an `mt19937_64` into [0, 1). The Qt platform seeds from `high_resolution_clock`, while the test platform seeds from `random_device`. I will move all three onto a shared `FuenteAzar` with `Rnd`, `Sembrar` and `SembrarDesdeReloj`, so a seeded run gives the same draws on every platform. This also lets me drop `<chrono>` here and `<random>` from the test platform's header. The new `frmAlazar` calls `Randomize()` then `Rnd()` repeatedly, so the reseed-from-clock path matters there. Whether two quick reseeds can yield the same sequence still needs a look inside `FuenteAzar`.

Tests should cover these behaviours:
- "*.*" lists extensionless files.
- A multi-pattern pair matches each of its patterns.
- With two equal descriptions, picking the second returns index 2.
- Out-of-range and empty filter lists behave as described above.
- Cancel returns the incoming index.
- The same seed gives an identical `Rnd` sequence on the Qt and scripted platforms, with every value in [0, 1).